The status text lookup finds each code's message by a hard-coded offset from the code, so it silently breaks if the string table in the resource script is renumbered. Resource ids used in code should come from a single header shared with the resource scripts, so that code and resources cannot drift apart.

Right now Status::GetMessageText loads the text for a code from the text library at string id code + 1, after checking that code is at least 0 and below kStatusCodeCount. The "+ 1" is an assumption about where the status strings sit in the resource script. Nothing ties it to the actual string table, so if the block moves, every status message silently shows the wrong text or none. The same kind of magic number appears in other places, such as the crash handler and updater string ids. They are all moving to named ids from shared headers, so the resource scripts and the code use one definition.

For status texts I'll include common/StatusTextIds.h and compute IDS_STATUS_TEXT_FIRST + code. The range check stays as it is, because codes from other programs can still fall outside the table and get no text. I also re-sort the includes. The resource scripts need to number their status strings from that same header, which still needs checking. A test should confirm that every id the code loads exists in each shipped language. The loaded-id table in the translation tests covers this.